Reading a long reference list is very slow. For every element, the reader searches the rest of the body for both "," and ";". A list that uses only one separator, such as a value list of a million elements, therefore takes quadratic time. Parsing should stay linear and give exactly the same elements.

In RefListReader::next, the element ends at the separator after its closing marker. Right now I find it by calling m_body.indexOf(',', after) and then indexOf(';', after), and keeping the nearer hit. When a list never contains one of the two characters, that search runs to the end of the body for every element, so the total work grows with the square of the body size. Searching in a different order or caching one of the results would still cost a full miss per element. A single forward scan over constData() from close + MarkerLength that stops at whichever of ',' or ';' appears first gives the same "nearer one counts" rule in linear time overall.

The existing outcomes must stay the same. A comma sets m_pos to sep + 1, a semicolon to sep + 2 (skipping the line break or blank after it), and no separator before n sets m_pos to n. Nothing else needs to change. Tests should cover a list mixing "," and ";", a last element with no separator, and a very large comma-only list that finishes quickly.